Several tests need a bucket whose account has no stored secret. Each one builds a storage profile by hand, pushes it into the app config and then looks the bucket up again. That setup is repeated in many places. It should be a single shared step, so that the tests read clearly and stay consistent.

This test for the folder count that fails, like the delete-runner test for a missing secret, builds a StorageProfile by hand. It sets a random id, parses the server endpoint, takes the region from m_server, uses the placeholder access key "no-secret-stored" and a single bucket name. It appends the profile to the AppConfig, calls setConfig, and then calls m_app->buckets(profile).front() to get the BucketConfig. The same nine-odd lines are copied wherever a test needs an account without a secret. The transfer code is also moving toward resolving bucket and credentials together before a run. Because of that, more tests will probably want this setup.

I'll call a fixture helper, addBucketWithoutSecret(endpoint, name), that returns the BucketConfig directly. I'm not keeping a local profile, because every use only needed the bucket. Its body still needs a look, to make sure it keeps the region and the placeholder key the same as before. The assertions stay as they are: the answer is false, no alert is shown, and no new server request is made.